The on-screen board and the printed board each draw their own grid lines and dots, with separate, slightly different code. Printed white dots also tend to vanish on paper. I want one shared way of drawing grid and dots for both screen and printer, so the two stay consistent and printed dots stay visible.

Today BoardView draws the screen grid itself in drawMainScreen: black one-pixel cell boxes, then red two-pixel boxes with a hard-coded size of 180. Its private drawDot helper fills white or black circles of kDotRadius, and it skips any code that is neither kWhiteDot nor kBlackDot. Printing has its own drawGrid and drawDots, which position dots through GridLayout's rightDotCentre and downDotCentre. So the drawing rules exist twice, and the two copies already place dot centres differently. I'll move both into a shared board painter that works from a layout describing origin, cell size, line widths, box-line colour and dot radius.

The view then only describes its geometry through a layout() method, with red box lines and radius kDotRadius. cellX and cellY delegate to the layout so there is one source of truth, and drawDot goes away. GridLayout extends the shared layout and keeps only its page units and text fields. Its printed lines are black with two-pixel cell lines, and the dot outline grows with the radius. Tests should check that screen cell and dot positions match the old ones, that codes outside white and black still draw no dot, and that printed dot centres use the same half-even rounding as before.